Decoding HTML text and scanning long lines both walk the input one byte at a time, which is slow on large pages. I want these hot paths to check several bytes at once. The decoded text must stay exactly the same: entity references, newlines, tabs and runs of spaces must still be found wherever they fall in a string, including right at the edge of a chunk.

Today NeedsDecoding loops over every character. It returns true on '&', '\n' or '\t', or on a space followed by another space. Only then does the slow decode run. I plan to test eight bytes per step and flag any word that holds one of those bytes or two adjacent spaces. The hard part is a pair of spaces that straddles two words. The last lane's space has to be carried into the next word, and also into the byte-by-byte tail. A false positive only costs the slow path, but a miss would leave text undecoded.

The decode table tests should pin these edges. They need a double space split across bytes 7 and 8, and a double space that sits wholly in the tail. They need a tab in the final lane of a full word and an entity that starts just after two full words. They also need single spaces near a boundary, whose output must stay unchanged. These cases probably go through NeedsDecoding, so a wrong skip shows up as raw output. The parser's ScanLine gets the same word scan for '<', '>' and tab, so it needs a test that places a tag at many offsets.